The test helpers' time limits are fixed wall-clock values. On slower builds, such as sanitizer or debug builds, child processes and polled conditions routinely take longer, so tests time out and fail even though nothing is wrong. Waiting on a child, waiting for its output and polling a condition should all stretch their timeouts to match the build, so the same tests pass reliably across build types.

Right now this header declares three waiting helpers that take a plain std::chrono::milliseconds timeout: Process::Wait, Process::WaitForOutput, and the free function WaitUntil, which polls every 10 ms. Each one presumably waits exactly the time the caller passes. Callers pick those values with a normal build in mind, so a slower instrumented build can push a child past its limit and a test fails for no real reason. Editing every call site to guess a larger number would be fragile and easy to forget. I would rather apply one build-dependent factor inside the helpers, so the signatures stay as they are and callers keep writing natural durations.

I include a timescale header here because the scaling lives there, and I update the comments on Wait, WaitForOutput and WaitUntil to say the timeout is scaled to the build. Stop has a 10000 ms default, and I still need to check whether it goes through Wait and so gets scaled too. The implementations need to multiply the timeout before computing deadlines. A test should confirm that the scale factor is 1 on a normal build and that a wait returns false once the scaled limit runs out.